Each playback tick costs more than it needs to. The player fills every frame as 24-bit RGB, so the screen has to convert it again before it can be shown. A fresh image also ends up being allocated or copied on each frame, because the label still holds the previous one. Frames should reach the screen in a layout it takes directly, with no per-frame copy. Libraries that lack the faster fill should keep working as they do now.

At the moment DecoderShowFrame keeps one QImage in Format_RGB888 and resizes it to the size PlayerMath::ShownFrameSize works out from the source frame and the label's available size. It fills that image through MediaFillRGBScaled and hands it to the label as a pixmap. The 24-bit format probably has to be converted before display. Also, because the label's pixmap shares data with that single DecoderImage, writing the next frame into it likely forces a detach, which means a copy or an allocation on every tick. The library now offers an optional MediaFillRGB32Scaled that writes 0xffRRGGBB words in exactly the layout of a QImage in RGB32. So I pick Format_RGB32 when that pointer is non-null and fall back to RGB888 with the old fill when it is null. Older libraries stay usable, since that function is not required for Load.

To stop the detach, I replace the single image with two, DecoderImages[2], and use them in turn with DecoderImageNext. The shown pixmap keeps sharing one while the other is filled. An image is reallocated when its size or its format differs. The flip path still mirrors whichever image is current. The header needs the new members, and the tick-cost measurement should fill the same way and report which fill it used. Tests should pin down that the colours are right when 24-bit and 32-bit fills alternate at the same size.